The maintenance menu's two file-rewriting options, tags 40 (move/renumber movements, FormManuMoverRenumerar) and 50 (delete movements, FormManuApagarMov), have no test showing that they run under the exclusive hold on the company file. We want a guarantee that neither window opens when another workstation holds the file. The user should see the red warning and then a refusal message. While either window is up, no other connection may read the file. Once it closes, the file must be shared again and the movements table active. Without this, a regression could let two workstations rewrite the same file at once.

The existing tests exercise `MenuManutencao::executar` for other tags, including a rebuild that zeroes PLA_GER totals. They check the scripted modal questions through `modalseam`, which tells us what was asked and answered. For tags 40 and 50 the options only open a form, so the risk lies in the ordering. The hold has to be taken before the window is shown and kept while it is up. It has to be given back afterwards with `DM->tbPlaMov` reopened. It also has to be refused when another workstation has the file open.

I plan a data-driven test over both tags, each with and without a second workstation. To see what happens while the window is up, I register a replacement for the named window through `Registo().RegistarJanela`, which needs `core/app/registo.h` included. This is probably better than watching the exclusive flag from outside, because the probe runs at exactly the moment that matters. The replacement counts how often it is shown. It then tries to open a fresh `TDatabase` on `ficheiro()` and count PLA_MOV, and it returns `mrOk`. An `EDatabaseError` counts as "could not get in". For the other workstation I reuse `HolderProcess` opened non-exclusively and check `opened()` before relying on it.

The scripted answers follow the flow. Answer 6 goes to FormAvisoRed. When another workstation holds the file, a further answer of 1 goes to the MsgDlg that reports the refusal. I assert on the sequence of question kinds, not just the outcome, so that an extra or missing prompt fails the test. The outcome should be `Desfecho::Recusado` when another workstation is present and `Desfecho::Executado` otherwise. The window must be shown zero times or once to match. The probe inside the window must fail only in the case where the hold was actually taken. The test needs `IsSupervisor` set, and 999/2019 detached and selected first, as the other tests do.

After the call I drop the holder process, then check three things. The firm database is connected, it is not exclusive, and tbPlaMov is active. The probe must then succeed, which proves the hold was released in both branches. That matters most for the refused branch, where nothing else would show a leaked hold. The probe opens its own connection each time and closes it on scope exit, so it should not disturb the state it is checking. Whether the production code already behaves like this for both tags still needs a look when the test first runs.